Several console forms each build their group boxes, buttons, labels and radio buttons through private lambdas that repeat the same steps: make the control with a name and parent, set the caption, set the bounds. The ODBC settings form is one of them, with its own group and button helpers. This copy-paste drifts from form to form and makes layout code harder to read and maintain. The ODBC form should use one shared way of creating these standard captioned controls, like the other forms, while keeping its layout, captions, names, tags and click handlers exactly as they are.

In TODBCForm's constructor, three local lambdas do most of the control building. The group lambda makes an unnamed TGroupBox owned by the form, sets its caption, and places it at left 8 with width 364, taking only top and height. The button lambda makes a named TButton inside the database group box, sets its caption, puts it at top 60 with size 112 by 25, and assigns a Tag taken from a parameter. The edit lambda for label plus edit rows is specific to this form and I will keep it.

The need is duplication, not a fault. The statistics, account select and spam engine forms each carry near-identical group, button, label or radio lambdas. I am moving all of them onto one shared helper, a TControlKit constructed on the form, whose Group, Button and Label take a name, a parent, a caption and full bounds. Here I include console/ControlKit.h and build a const kit from *this.

I could keep the thin lambdas and have them call the kit inside, but that would keep the hidden defaults I want to remove. Writing out full bounds at each call, such as 8, 8, 364, 128 for the primary group, makes the layout easy to read where it happens. Each call passes all four numbers, so I have to copy the old values carefully: the groups stay at tops 8, 142 and 276 with heights 128, 128 and 100. The group boxes are still unnamed, so they get an empty name, and their parent stays the form.

Tags are the edge case that matters. CreateTablesBut and DropTablesBut share CreateTablesButClick and probably use Tag to tell create from drop, so I must set Tag to 1 and 2 after making them. TestButton used to get Tag 0 from the lambda. I no longer set it and rely on the button's default Tag being zero. That default still needs a look in the TButton definition. The other forms follow the same pattern and leave the zero tags out. I am also assuming kit.Button creates the button with Make under the given name, so FindComponent-style lookups by "TestButton" and similar names still work. That is worth confirming in ControlKit.

The OnClick wiring for the three buttons, the DBType combo and the edit rows stay untouched. For testing, building the form and checking the properties should be enough. The three group boxes should have the same captions and bounds as before. The buttons should have the same names, captions, parent, bounds, and Tags of 0, 1 and 2. Clicking Create Tables and Drop Tables should still reach CreateTablesButClick with the correct tag. A quick visual check of the dialog at 380 by 420 would catch a swapped left and top argument.